When a query's last MATCH is a single node pattern, its rows do not yet reach a RowSink piece by piece. Edge walks already hand their rows to the sink while the walk runs. This holds whether the node MATCH is the only one, filters by label, or follows an earlier MATCH that yields one row or many. A node-only MATCH over many candidates should do the same when a pool is available. That keeps memory bounded and lets the consumer start early. The rows must match what the whole walk returns, and a failing node walk must fail the same way the whole walk does.

Today the sink path in `return_rows(&sink)` is tested only for edge patterns. `CollectingSink::take` turns every row into an edge with `edge_of(row)`, which only makes sense when the row's match binds an edge variable `y`. A last MATCH like `(x)` or `(x:(T: *))` binds no edge, so the collecting sink cannot even record such rows. On the library side, the node walk probably fills one `MatchRows` map and returns it whole. That is what the test should stop accepting when there is a pool.

Rather than give the node walk its own streaming code, I want the map it fills to do the spilling. I plan to give `MatchRows` a `spill_to(sink, rows)` setting. Once a shard holds that many rows, the inserting thread takes them out and passes them to `sink.take()` as one piece, outside the shard's lock. A `flush()` call then hands over whatever remains at the end. Calling the sink once per row would mean lots of tiny pieces and contention on the sink. Having another thread walk the map while it fills is not something the map supports. So the setting is meant for a map that no one walks during filling, and it must be set before the first insert. The threshold is clamped to at least one.

In the test, the sink should record where each row stands, its `prev_uid`, for every row. It should record an edge only when `row.match->get("y")` is present, so the existing edge cases keep working unchanged. I need an `ends()` accessor and a `sorted_uids` helper that orders uids by their bytes. That way the sink's rows plus the returned rows can be compared against the whole-walk result as multisets, without depending on piece order.

Four cases need pinning down: a lone `(x)`, a label-filtered `(x:(T: *))`, and `(x)` after both `(w:A0)-[e]->(z)` and `(x)-[e]->(z)`. The last two cover the one-row and many-row starting points. The whole walk's result must not be empty, or the comparison proves nothing. When running in pieces with more than one thread, the returned map should be empty, the sink should have been served, and it should have received more than one piece. Without the in-pieces setting, the sink should get no pieces at all. In the in-pieces, single-thread case I only check that the rows agree, because there may be no pool to spread the work over.

Failure needs a case too. The existing loop over failing patterns should gain a node walk that fails, `(x:(x: *))`. It should check that the sink path reports failure the same way the whole walk does, so that streaming a node walk never swallows an error.